The loopback tests for the MIDI source repeat the same setup in several small tests. Each one selects the "Cable" source and then checks a single fact: which of two devices with the same name gets opened, or that a message is delivered when no test is running. The other test files in the suite are being trimmed in the same way. These checks should be folded into the exact-name test. The behaviour they pin down must stay fully covered, with fewer near-duplicate tests to maintain.

Right now TheSourceIsFoundByItsExactName shows that "cable" does not match and "Cable" does. It then clears the source through kClearMidiSource and checks that the device is closed, the name is empty, sends no longer land, and no message boxes appeared. TwoDevicesOfOneNameOpenTheLowerIndex and MessagesArriveEvenWithoutATest both call setSource("Cable"). So each of them is a restatement of the middle of the first test plus one or two extra checks. The sibling test files are being collapsed the same way, for example the memory MIDI input and host-table tests.

I'll add the second "Cable" device before any source is chosen. Then, in the one test, I can check that `cable` opens and `second` stays closed. Next I'll receive a 0xB0 control change, process it, and check that lastReceived reports byte0 0xB0 and result 2u, since nothing was expected. All of this goes before the clearing step, because after the clear there is nothing to receive. The test gets a new name that also covers the lower-index rule.

One edge case needs care. The extra device must not change the earlier checks. Since the case-sensitive miss on "cable" comes before the duplicate matters, the added device shouldn't affect it, but I want the assertions ordered so a failure still says clearly which rule broke. The clearing checks stay as they are. When I'm done, the two separate tests are gone, and their assertions live on inside the renamed test.